Reordering export rules currently skips any id the tenant doesn't have and applies the rest, so a stale or wrong list leaves the order half-changed without any sign of error. Reordering should be all-or-none and should name the unknown id. Testing a rule should report oversized samples or output as an error instead of always succeeding.

Right now reorder_export_rules_command calls the store function, which runs kMove once per listed id outside any transaction and returns StoreResult<void>. Ids the tenant lacks change nothing but don't fail either, so the command answers null even when half the list was bogus. The store function is changing to run every move in one transaction. It returns an optional string holding the first missing id, with every position left as it was. In the command I need to keep two cases apart: a real store error, which passes along as its text, and a missing id, which becomes "Export rule not found: " plus that id. An empty list should still succeed.

test_export_rule now returns std::expected with a string error for oversized samples or output. The command must unwrap it and forward the error rather than calling to_json on it directly. Tests should check that an unknown or foreign id names that id and leaves sort_order and updated_at untouched, and that a clean reorder then sets positions from 0.